The main window can't switch languages yet. Translation files can be read and written, but nothing in the running program uses them to change the window's texts. The window's texts as they are built should count as its built-in language, so that other languages can be offered alongside it.

Right now main builds the dialogs object and the TForm1 main window, links them with setMainWindow, sets up the splash and runs the event loop. Nothing ties the language machinery to the window. Translations are read from a [Translations] section keyed by names like Form1.a.Caption, but no running window ever gets them. I'll create a parvex::Language_Pages for the form right after setMainWindow. That way it captures the texts before any translation is applied, and those become the built-in language.

I'm passing the form and using new without keeping the pointer. The comment says the pages belong to the window, so the window should own and destroy them. I still need to check that the Language_Pages constructor parents itself to the form. If it doesn't, this leaks. A test should check two things: the built-in texts match what the form shows right after it is built, and switching languages and back restores them.